Today the calendar's day cells are painted from the live settings on every paint: fill, day-number ink and day-text colour. If the user changes the colour set, only the cells that happen to be repainted pick up the new colours, so the grid can show a mix of old and new, out of step with the rest of the calendar. A cell should keep its colours until its month is drawn or the selection reaches or leaves it. Separately, the "this month" control has no tooltip, while its neighbours do. It should say that it shows the year calendar.

At present paintCells reads each cell's fill and number ink from the grid through cellFill and numberInk. It reads the text ink from app()->TxtColor, and it does all of this at paint time. Every paint therefore uses whatever colours the settings hold at that moment. A partial repaint of one cell, from a hover or a selection change, can paint that cell in new colours while its neighbours keep the old ones. The header's wording is what I want: a cell takes its colours when a month is drawn or when the selection reaches or leaves it, and keeps them until then. A new colour set then appears at the next redraw, as in the rest of the calendar.

So the canvas gets a per-cell store, an array of 42 CellInk values with fill, number and text colours. It starts at white and the layout's dark brown, so a cell painted before it takes any colours still looks sensible. takeCellColours(cell) guards against out-of-range indices. It computes the three colours from the grid cell and the current TxtColor, and it calls update on just that cell's rect. takeAllCellColours loops over kCells. paintCells then reads its colours only from m_cellInk, and still draws the border, skips the number for day 0 and clips the day text as it does now. I'm not caching inside paintCells itself, because the point is to tie the capture to specific events. The window code still needs a look: it must call takeAllCellColours whenever it rebuilds a month, and takeCellColours for the old and new cell whenever the selection moves. Otherwise the cells stay in their default colours. The array size of 42 should match MonthGrid::kCells; a static_assert is probably worth it.

While I'm in event(), I'll add a tooltip branch for thisMonthRect: "年カレンダーを表示します。". It goes after the year and month changers and before the cell lookup. A test should check that changing the colour settings leaves cellInk unchanged until takeCellColours is called, and that the call then picks up the new values. It should also check that out-of-range indices are ignored, and that the this-month rect yields the new tooltip.